The game can only play its own built-in levels, so someone who makes a level file has no way to try it in the game. Users should be able to pass a level file with `--level FILE` and play it directly. The victory screen should then offer both Next and Restart. If the file cannot be played, the program should report why on the console and exit with a failure before any window opens.

At the moment RunGame enters the data directory, loads settings and opens the SdlWindow. Later, inside the try block, it sets base::States().next to game::kFirstState. Because of that, the program always starts in the first built-in state and never looks at a level file. The common options now carry levelFile, already made absolute because the program changes into the data folder afterwards. The custom-level state can validate and queue a file through StartCustomLevel, which returns a problem string. I'll call it from RunGame when levelFile is set, passing AfterCustomLevel::kQuit so that finishing the level ends the program.

The check belongs before the window is built. That way a broken file prints "velmaris: " plus the problem to std::cerr and returns 1, with no window flashing up and closing again. It also means the kFirstState assignment has to move up into the else branch. Otherwise it would overwrite the state that StartCustomLevel chose, since it used to run after that point.

A test should cover two cases. With no `--level` the game still starts at kFirstState. With an unplayable file the program exits 1 and the message goes to stderr.